When a list is saved, the editor writes each word's picture and voice into the folders beside the list, and a later save takes away the files of words that are gone. Today the name a file is written under and the name the clean-up looks for are worked out separately, in different ways. If they ever disagree, files of removed or renamed words would be left behind, or the clean-up would miss them. What is wanted is one naming rule that saving and clean-up both follow, so a file the editor writes is always the file it later recognises as its own.

Right now `removeFilesOfGoneWords` builds the path of a word's file from the kind description: the list's folder, the kind's `folder`, the word, and the first of the kind's `endings`. `saveRecordings` builds its target by hand, joining the word and ".wav" under a "voce" folder. `saveList` joins the word and ".jpg" under `pictureFolder`. These three agree only if the kind tables happen to spell the same folders and endings as the literals. That is a quiet assumption. Clean-up also relies on `writtenHere`, so a mismatch would strand files, or at worst skip the ones it should take away.

The cause is that the naming rule has no single home. So I am pulling the expression already used in `removeFilesOfGoneWords` into a small helper that takes the list's folder, a `WordFileKind` and the word. Saving and clean-up then both call it, with `kRecordingFiles` and `kPictureFiles`. I am deriving the name from the kind tables rather than from the literals. The tables are what clean-up already trusts, and they are the description of each kind that the rest of the file shares. Using the first ending keeps "the editor's own name" apart from any other endings a kind may accept when reading a teacher's file.

The helper joins the folder with the list's folder itself, not with `recordingFolder` or `pictureFolder`. So those local paths are now only needed for creating the directories. `recordingFolder` still comes from the "voce" literal for `mkpath`. That should still match `kRecordingFiles.folder`, and it is worth a look, as is wherever `pictureFolder` is made. I am also moving the `recordingFolder` declaration next to its only remaining use, after the `any` check. The skip for the list's own picture, where `there` matches the tile's picture, stays as it is.

A test should pin the round trip. Save a word with a picture and a voice, check that the files sit where the games look, under `voce/` and the picture folder beside the list. Then rename one word and remove another, save again, and check three things: the renamed word's files carry over to its new name, the removed word's files are gone, and files the teacher put there under other names stay untouched.